When the analysis rejects the soil Poisson ratio (error ID 610), the message shows POSAVR to three decimals only. So 0.50001 reads as 0.500 and -1e-11 as -0.000, values that look valid. The message should also show the exact value.

MINDL1 rejects nu when nu < 0.0 or nu > 0.5 and writes the value with f8.3 alone. Values just outside the range round onto the bounds, so the user is told 0.500 is outside 0.0-0.5 and cannot see what is actually wrong. I keep the f8.3 field so the familiar layout stays the same. After it I add " =" and the same value in 1p,e23.16, which shows seventeen significant digits of the double. I also rewrite the test as !(nu >= 0.0 && nu <= 0.5). The old test let a NaN through, because both of its comparisons are false for NaN. The new form refuses NaN as well.

Posavr is now passed twice to WriteTwice, once for each edit descriptor. The tests should pin down the exact line for 0.6, 0.50001 and -1e-11. The digits they expect are those of the nearest doubles, for example 5.0000999999999995E-01 and a sign that touches the "=".